At fast heart rates, such as 150 a minute, the T wave of one beat ends only a few milliseconds before the next P wave begins. Delineation has to keep the two apart. Otherwise QT and PR come out wrong on exactly the tachycardic recordings where the measurements matter most.

The delineation tests mostly cover normal rates. No test puts the next beat's P wave right against the T wave's end. At 150/min with QT 0.25 s and PR 0.14 s, the generator leaves only about 10 ms between T offset and the next P onset. A search for T offset that runs too far could swallow the P wave and stretch QT. A P-onset search could reach back into the preceding T and stretch PR. I want a regression test that builds exactly this case with the generator: 150/min, QT 0.25, PR 0.14, a little noise (NoiseUv 10). It should run the full Analyse with per-lead output on.

The test asserts first that the result is kResultOk, then checks the two measured intervals. QTInterval should land within 25 ms of 250, and PRInterval within 20 ms of 140. The QT bound is wider because T offset is inherently less sharp than a QRS or P onset. These tolerances catch a merged T and P, which would shift either interval by tens of milliseconds. They still allow normal delineation jitter. Per-lead QT is now measured from each lead's own QRS onset to T offset, so this case probably also exercises that path through the perLead flag.